Several widget test headers each carry their own copy of the same helpers: the QString and QStringList printers for googletest, and a routine that runs a running timer's handler at once. The copies can drift apart and clutter each file. The grid tests should use one shared version of these helpers, with test behaviour unchanged.

In the grid test header, the gridtest namespace defines fire(QTimer*). It returns false when the timer is null or inactive. Otherwise it sends a QTimerEvent carrying the timer's id through QCoreApplication::sendEvent. Above the namespace sit a global operator<< and two PrintTo overloads so googletest can print QString and QStringList values. The browser test header holds the same code word for word. Since both are inline and global, they are also a likely source of duplicate-overload trouble if one test unit ever includes both headers.

My plan is to include the shared widget test support header in their place and keep a using-declaration, `using testsupport::fire;`. That way the existing calls to gridtest::fire and the local timer() lookup keep working without edits. Once fire and the printers are gone, QTimerEvent and ostream are no longer needed here. I still need to check that the shared header really provides fire and the printers, with the same null and inactive-timer handling. The existing grid tests should then pass unchanged. A failing assertion on a QStringList should still print the joined form.